The message-box flow tests cover the question about converting a legacy Access (Jet 4) question file only along the default answer, and along the case where the editor is deleted while the question is open. Nothing checks what happens when the user accepts the conversion, so that path could break without any test noticing. The test for it should open the legacy file in the editor, answer the real conversion question with Yes, and confirm that a backup of the original file is left behind. It should also check, for every other flow, that no such backup appears.

The helper that answers real message boxes notes each box's text and can run a step while the box is open. It then always clicks the box's default button, or the first button if there is no default. That suits most flows, but it means the Access conversion question can only be exercised with whatever its default is. The "umwandlung" row copies legacy/fragen_jet4.mdb into place as Fragen.mdb, opens the editor, edits txtFrage, and lets the default answer stand. The "umwandlungWeg" row deletes the editor under the open box. Neither one takes the path where the user agrees to convert.

I want the answerer to be able to press a chosen button. The smallest change is a field `wahl` of type QMessageBox::StandardButton, defaulting to NoButton. When it is set, the answerer asks the box for `box->button(wahl)`; when it is not, it keeps using `defaultButton()`. If the box has no such button, `button()` returns null, and the existing fallback to the first button still applies, so a wrong choice cannot leave the loop hanging. A per-box callback that picks the button would be more flexible, but every flow here has one question that matters, so a single standing choice is enough. `init()` has to reset `wahl` to NoButton next to clearing `texte`, or a Yes from one row would carry into the next.

The new data row, "umwandlungJa", goes through the existing `startsWith("umwandlung")` branch. It sets `wahl` to Yes before the edit triggers the question. Its expected marker and count are the same as the plain conversion row, "E" and one box, since the same question is asked once. I have to make sure the "Ja" suffix does not clash with the other suffix checks: "Weg" and "link" are tested with `endsWith`, so a row ending in "Ja" triggers neither.

For the assertions, the current check for "Weg" bundles two things: the file's bytes are unchanged, and no Fragen.mdb.jet.bak exists. I want the backup check to run for every row, so I split it out. The byte comparison stays specific to "Weg". A new QCOMPARE asserts that the .jet.bak file exists exactly when the row ends in "Ja". That pins the accepted conversion to leaving a backup. It also pins the declined conversion, the deleted editor and every unrelated flow to leaving none, which is stricter than before.

It still needs a look whether the conversion really names its backup Fragen.mdb.jet.bak and creates it before or alongside the conversion. If it does not, the new row fails and shows where the behaviour differs. The check that no box text reads "(not plain text)" applies to the new row as well, so the conversion path must keep its messages plain.